Listing a window's child controls does not build for 32-bit Windows. The enumeration callback handed to EnumChildWindows has the wrong calling convention there. It should build and behave the same on 32-bit and 64-bit Windows, returning each child's class name, text and enabled state.

ChildrenOf calls EnumChildWindows with a captureless lambda as the callback. Such a lambda converts to a plain function pointer with the compiler's default calling convention. On x64 that matches, since there is only one convention. On 32-bit Windows, WNDENUMPROC is declared CALLBACK, which is __stdcall, so the conversion fails or picks the wrong convention. I could try forcing a convention onto the lambda or casting, but that relies on compiler-specific behaviour. A named free function declared BOOL CALLBACK states the contract directly and works on every target.

The body does not change. It reads the class name into a 64-wide buffer, converts the window text with Utf8, records IsWindowEnabled, appends to the vector passed through LPARAM, and returns TRUE so enumeration continues. A test should build for 32-bit and check that ChildrenOf on a window with known controls returns their class names, texts and enabled flags.